The mosaic and blur brushes both make their pattern colour the same way: they run the photo through a Core Image filter with one numeric setting. Each brush repeats that setup. I want one shared way to load such a filtered pattern colour, so both brushes behave alike.

`MZLoadPatternColor` does most of the work. It takes a cache key, the image, the canvas size and `useCache`. It also takes a filter handler (`MZBBFilterHandler`) that turns a `ci::ImageRef` into a filter, plus a `stored` callback and `complete`. Each caller still has to write its own handler: look up the filter by name, call `setDefaults`, set the input image under `kCIInputImageKey`, then set one parameter. For mosaic that is probably the scale, and for blur the radius. I will put that handler in a single helper that takes the filter name, parameter key and value. It captures them by value, because the handler may run later. Passing a different handler per brush would keep the duplication.

If `filterWithName` finds nothing, the handler returns the null filter unchanged. I still need to confirm that `MZLoadPatternColor` handles a null filter and a null `stored`. The mosaic and blur `loadBrushImage` functions should then call the helper. `MZBlurryBrush` and its key move out of the mosaic header, so their includes need checking. A test should check that a known filter fills the cache key and reports success, and should pin down what `complete` reports for an unknown filter name.